The test generator for older-format recorder files can only write records that are held in memory as one vector of values per record. That makes very large test files costly to build, because every record has to be materialised up front. We want a way to ask for a large number of records in the standard sample pattern without storing them first, so tests can cover big files cheaply. Existing small models must produce exactly the same output as they do today.

Right now SampleOlderModel builds the pattern inline: for each record k it computes base = k*10 and pushes either six values (kind 1) or three values. WriteOlder then walks the ring, and for each time-ordered k it takes a const reference to m.records[k] and writes its values into slot (ringStart + k) mod n. RecordCount() is records.size(). For a large file, that means a vector per record alive in memory before writing begins. I'll pull the pattern out into a free function, SampleOlderValues(kind, k), declared in the header next to SampleOlderModel, and reuse it in two places. SampleOlderModel will loop over it so small models are unchanged. OlderModel gains patternRecords. When it is non-zero, RecordCount() returns it and WriteOlder computes each record's values on the fly. records then stays empty.

Because the generated vector is a temporary, the local in WriteOlder becomes a value instead of a reference. That costs a copy in the plain path, which is acceptable in a test generator. I'm choosing a count flag over a callback or a streaming writer because the newer-format side is gaining its own large-file writer, and this one only needs the fixed pattern. The ring arithmetic already uses n, so RecordCount feeding n should be enough, but I still need to check that everything else sizing the file goes through RecordCount() and not records.size(). A test should pin down two things: a model with patternRecords set produces the same bytes as an ordinary sample model with that many records, and a large count still reads back correctly at the wraparound slot.